The Single-case design item in the time series menu is listed but does nothing useful: picking it produces no analysis. Users running AB or ABA-style designs need it to work. Given a score and a condition variable, it should split the series into phases in case order, so that a condition that returns later counts as a new phase. For each phase it should report mean, standard deviation, minimum, maximum and case count. It should offer brief or detailed statistics or none, and optionally a cumulative series or a natural-log transform. A log of zero or negative values should stop the run with a clear message.

Right now the single-case row, with command word SCED and dispatcher Singlecasedesign1Click, sits among the rows that only carry a menu entry, a summary and a recorded-variables shape. It has no title, no loop shape, no type guard, no case reading, no options form and no compute function, so the menu item has nothing to run. The time series rows already have all of these, and single-case design is conceptually a time series procedure. So I'm moving the row next to kTimeSeriesRow and filling it in. It takes Y by X per pair and reads cases as pairs, and catalogue title 416 supplies the "SINGLE-CASE EXPERIMENTAL DESIGN: " heading.

The options form follows the existing time series form. It has a Statistics radio group whose choices map to nothing, BRIEF or DETAIL, plus CUMUL and LOG check boxes. The core decision is how phases are defined. A tempting route, since several procedures already group by a factor, is to group cases by distinct condition value. That would merge the two A phases of an ABA design, which is exactly the comparison the design exists for. So phases must be consecutive runs of the same code in case order. I'm putting that splitting, plus a running-sum helper, in a small timeseries header so it can be tested on its own. Its unit test covers codes 1, 1, 2, 2, 2, 1 giving three phases, and an empty input giving none.

For the procedure-level tests, the existing fixture needs a condition column. I'm appending C as a fifth field so the columns the other tests rely on keep their positions, for instance the test that sets decimals on variables[2] for V. The C values are 1, 1, 2, 2, 2, 1, 1, 1, 3, 4. That gives five phases: a returning code 1, and two final phases of a single case each. I'm updating the fixture comment to say so.

The brief test pins the whole page for V by C with V at two decimals. It checks the title, with its own trailing blank, followed by " V by C". It checks the column header and each phase row, with values worked out by hand: the sd of 3 and 5 is 1.41, and one-case phases show an sd of .00 rather than failing on n − 1 = 0. The page ends with the valid and missing case counts. The table-driven test then covers the options. CUMUL accumulates across the whole series and does not reset at each phase; the running totals are 3, 8 | 12, 18, 23 | 30, 36, 44 | 51 | 60, printed with zero decimals. LOG on S, which holds zeros, prints "*** Unable to take natural log of the series ***" and stops with nothing after it. With no statistics chosen, only a blank line and the valid and missing line follow the header.

The detailed output gets a looser test, since its blocks are long. Every line starting with " C = " must follow a blank line. The labels must come out as 1, 2, 1, 3, 4 in that order, so the repeated phase is visibly separate. "Descriptive statistics" must sit on the third line.

I still need to check that the compute function handles a missing Y or X by counting the case as missing rather than breaking a phase. The expected pages only show MISSING CASES: 0, so that path is unpinned here. The forms header also needs the new factory declared, and the old menu-only row has to go so the command word isn't registered twice.